The font family names used for Chinese and Latin fallback ("Noto Sans CJK SC", "Noto Serif CJK SC", "DejaVu Sans") are written out as literals in the substitution setup. Startup font prewarming needs the same names. They should be defined once, so the families that get prewarmed and the families that get substituted cannot drift apart.

At present the substitution file has its own QString literals for the Chinese sans and serif faces. These feed kSansSC and kSerifSC, which back the SimSun and 宋体 substitutions. installFontSubstitutions builds the latin sans list from a third literal, "DejaVu Sans". main now starts a FontPrewarm with kWindowFaces instead of the old fontconfig-only prewarm. That prewarm probably names these same families. If it spells them separately, renaming a face in one place would leave the other warming or substituting a family the window never uses. So I am moving the names into shared narrow constants, kChineseSansFamily, kChineseSerifFamily and kLatinSansFamily. Probably they sit in fontsubstitutions.h, which main now includes, and I build the QStrings here with QString::fromLatin1. The names are plain ASCII, so Latin-1 conversion is lossless. A narrow constant can also be used by prewarm code that may run before QApplication exists.

The CJK alias keys such as 宋体 stay as u""_qs literals, since they are not ASCII. The substitution lists keep their order: serif first, then sans. I still need to check that kWindowFaces draws on these same constants. A test should pin down that QFont::substitutes for 宋体, SimSun and the latin sans alias return exactly the expected family strings in the expected order.